The observer bake tests send the capture key as a raw number, 24, in their key-down events. A reader can't tell which key that is without looking it up. Like the other input tests, these tests should name the key they press, so a wrong code is easy to spot and the intent reads directly.

In the two ObserverBake tests, the key that starts and stops capture is sent as SlEvent{SL_KEYDOWN, 24, 0, 0}. That number is the DirectInput scancode for O. Nothing else in the file says so, and a mistyped scancode would pass review unnoticed. Other test files are getting the same cleanup: 15 becomes DIK_TAB, 57 becomes DIK_SPACE, 17 and 31 become DIK_W and DIK_S, and 30 becomes DIK_A. Those all use names from engine/Input/SlScanCodes.h, so I include that header here and write DIK_O.

I could add a local constant in the fixture instead. I'm not doing that because the shared header already carries the DirectInput names the keyboard tests check against, and a second spelling would drift. DIK_O should equal 24, so the events are the same as before. In the first test, capturing should still become 1 after the press. In the second, a press during capture should still set it back to 0. These tests need no new cases. They just have to keep passing with the named code.